The source files no longer match the project's formatting rules. Short guarded returns, one-statement loops and switch cases are spread over several lines. Constructor initializer lists are packed onto one line. Argument lists are wrapped well before the column limit, and long ones are bin-packed. The photons-count dialog is one example, and the data-set frame, the selection form and the line dialog show the same drift. Reformat these files to the agreed style so that later changes carry no whitespace noise and review stays focused on real edits. Behaviour must not change in any way.

The photons-count dialog compiles and works. Its layout follows older habits, though. The constructor's initializer list puts `QDialog(owner)`, `Calculator`, `IntervalManager` and `DataSetInfo` together on one line. Every early exit, such as `if (!calculator || !chart) return;`, `if (!interval) return;` and `if (!count) return;`, has its `return` on a separate line. The loops that fill `IntervalsComboBox` and `ChannelsComboBox` wrap their single statement the same way. The call to `views::PhotonCountChannels` breaks inside its argument list when it could break after the `=` and keep the arguments together. The sibling files have the same habits: `ChannelColors` has multi-line `case` labels, `BuildTab` has a nested ternary and short `if`s, and the line dialog and selection form have long initializer lists.

The cause is that the files were written before the current format configuration was settled, or were never run through it. This change applies that configuration and nothing else. As far as I can tell from the target layout, it allows short `if` statements, loops and case labels on a single line. It uses a wider column limit. It puts each constructor initializer on its own line once the list does not fit. It aligns nested conditional operators. It puts each element of a braced initializer list on its own line once the list has to wrap. Other lines in the same files get wrapped because they now go past the limit, such as the `newBox` call for the anisotropy box and the `NewButton` and `NewToolButton` calls in the selection form.

I am running the formatter on these files. I am not hand-editing the spots that look worst. Partial manual fixes would just move the inconsistency around, and the next person to run the formatter would get a noisy diff again. Changing the configuration to match the old layout is also wrong, because the other files touched in the same pass are being moved to the new rules as well. The goal is one canonical layout.

A pure reformat still needs a careful read in a few places. The `if (manager && ...) for (...) addItem(...); else addItem("None");` construct in the dialog constructor depends on the `else` binding to the outer `if`. Collapsing the `for` body onto one line leaves the tokens unchanged, so the binding stays the same, but I want to check it by eye. The same applies to the `if (all) ... else for (...) SelectChannel(...)` block in `CalculateBtnClick`. The nested ternary that picks `t.Stream` in `BuildTab` only gets realigned. Its operator order and grouping must stay exactly as they are. No string literal is touched, so messages like "Calculating photons count..." and the `BusyMessage` text are unchanged.

Nothing outside these sources needs to change. There are no new symbols, no header changes and no build changes. If the format configuration is not yet committed next to the code, it should probably land in the same change so that contributors get this result. That still needs a look.

A test for this is a formatting check, not a behavioural one. Running the formatter in dry-run or check mode over these files should report no differences afterwards. It is worth wiring that into CI so the drift does not come back. Behaviourally, the existing build and tests should pass unchanged. A reasonable sanity step is to confirm that the object code, or at least the token stream, of each file is identical before and after.